The texture tests spell out the 12-byte TGA header prefix as a raw array literal. The grass-field tests have their own TGA builder too. I want one shared way to state a TGA header. That keeps the expected "no ID, no colour map, type 2, origin 0" bytes in one place instead of copied into every file.

Right now the indoor texture test checks every model part's diffuse and normal texture. It compares the first 12 bytes of tga.header with a literal array {0, 0, 2, 0, …}. The outdoor test repeats that same literal. The grass-field tests build their files with a private tgaFile that writes the full 18-byte header inline. Those are three copies of the same layout, and a reader can't see at a glance which byte is the image type.

The plan is to put a header builder in the shared TGA-bytes support header, taking type, width, height, bits per pixel and descriptor. This test then builds the expected prefix with type 2 and zeros for the rest, and memcmps only 12 bytes against its data(). Width, height and depth sit after those 12 bytes and are still checked separately, so passing zeros for them doesn't matter here. I'll keep the failure message as it is. Converting the outdoor and grass tests to the same helper keeps them consistent. The check still needs to fail on any compressed file.